The command button library quietly rewrites the caption colour of a disabled button. When DisabledForeColor does not contrast enough with the disabled face, it pushes the colour toward black or white. A caller that sets DisabledForeColor then gets a different colour on screen, so the property no longer means what it says. The library should draw a disabled caption in exactly the DisabledForeColor it was given. Keeping disabled captions readable on the coloured timing panels remains wanted, but the program that chooses the colours should do it, not the control.

Right now `GXPCmdButton::Prive::Dessiner` passes a disabled button's colour through `EncreLisible`. It first converts `m_disabledForeColor` from a system colour with `MAPI::SysColorToRGB`. It then checks contrast against `faceInactive` using the WCAG-style `Luminance` and `Contraste` helpers with a 4.6 target. If the contrast falls short, it blends the colour in up to 32 steps toward black or white, whichever contrasts more with the face. So the pen colour only equals the property when the contrast is already good enough. The existing test makes this explicit: on a light face the default grey never appears, and it only shows up again after `SetBackColor(0)`.

The flaw is that a control property stops describing what gets painted. A caller has no way to force a given disabled colour, and the control makes a readability decision that belongs to the program. I considered keeping the adjustment behind an opt-out flag. That would still leave the default behaviour surprising and add another knob. Instead, the control draws `m_disabledForeColor` as is, and the program computes a readable colour and sets it before disabling. The program's helper for disabling a button can check that the button has DisabledForeColor and BackColor. It then derives the disabled face from BackColor, mirroring the library's lighten-by-48, darken-by-24 per component, and resolves a system colour through the palette's Button role. Finally it blends the grey toward black or white until it reaches 4.6:1. Once the button stops adjusting, `EncreLisible`, `Contraste` and `Luminance` have no users here and should go. The pen now takes `m_disabledForeColor` directly, with no `SysColorToRGB` conversion, so I should check that `MAPI::VersQColor` handles a system colour value correctly.

The library's "legend readable on panel colours" test no longer holds and moves into the program's tests. There it should check that the DisabledForeColor chosen for each panel colour (green, red, magenta, cyan, light blue, yellow, grey) reaches 4.5:1 against the drawn face at pixel (5, 5).

The button test itself should now assert the opposite of before. With the default grey on a light face, pixels of exactly `DefautDisabledForeColor` exist. After setting DisabledForeColor to white, white pixels appear, which shows the property is drawn unchanged.